When kestviewer is run for unattended screenshots, how the points are coloured and framed depends on whatever the panel last stored. Users want to choose the display mode, colour map and camera view for a single run from the command line, so screenshots come out predictable and repeatable.

Today screenshotAndQuit takes the window, the shots and a delay. After that delay it saves whatever the view happens to show. Nothing frames the camera, so points that arrive later may sit off-screen or be badly framed. I also want a camera preset applied once points actually exist. Framing an empty cloud at startup is pointless. So I declare frameWhenShown, which polls until the renderer's totalPoints is non-zero, frames once and then deletes its timer. Alongside it I declare frame, which maps ViewerOptions::fitAll to frameAll and any other preset to viewFrom.

The cloud may keep growing after that first framing, so it should be framed again just before the shots. I add an optional beforeShots callback to screenshotAndQuit, defaulting to empty, and main passes a lambda that calls frame. This keeps the helper free of any knowledge of the renderer.

A forward declaration of GLPointCloudRenderer is enough for the header. Tests should pin the parsing of --display-mode, --colormap and --view (including "fit"), and the error text for an unknown colormap.